Once a verification record has been matched to its entry in the FGIS «Аршин» registry, the printed protocol still says nothing about it. The protocol should show the registry's record number and document number, because that registry entry is the legal proof that the verification took place.

ProtocolBlocks currently prints the results heading, the results, the conclusion, and then a small-print line with the program name, version and SHA-256 checksum. Records are now gaining a registry field (vriId, docnum, seenAt), which MarkInRegistry fills on a new revision. The protocol builder never reads it, so a protocol printed after the match looks exactly like one printed before. I want one line right after the conclusion: "Номер записи в ФГИС «Аршин»: …, номер документа …".

I make it Body text rather than Small, because this is the proof and not technical metadata like the program line. The condition is a non-empty vriId, which is the same test the store uses to decide whether a row is a registry entry. That keeps unmatched records free of the line and avoids printing an empty number. Tests should check three things: a record with a registry entry gets the line with both numbers, in that order and before the program line; a record without one has no such line; and the program line itself stays as it was.